Whole copies of played clips are kept for their next reader, but nothing limits how many pile up: every clip played adds another kept copy and its backing file. Playing many clips one after another should keep only the most recent few, dropping the one played longest ago together with its file, so memory and disk use stay bounded.

Today a whole copy of a clip, once its HttpMediaSource goes, is kept on the main thread so a later reader of the same URL can use it without refetching; hasWholeCopyForTesting reports whether one is held for a URL. Nothing caps how many are held, so a long playlist probably keeps every copy and every unnamed backing file. I want a fixed limit in MediaCopy, exposed as keptCopies so a test can size itself by it, and when a new copy is kept past that limit, the one played longest ago is evicted and its file released. Least recently played is the natural order, since a clip just played is the likeliest to be replayed.

Keeping happens on the main thread after the source on another thread is destroyed, so eviction belongs there too, and the test has to wait for it with runMainLoopUntil rather than check straight away. The test plays keptCopies + 1 distinct clips of slightly different sizes, checks each read matches and becomes kept, then waits for the first to go and expects all the others still kept, with the count of unnamed copies equal to keptCopies. It finally checks copiesGo, so that eviction does not leave files behind and the rest still clean up.